The playback tap's latest-reading query can stall. When the audio callback is preempted partway through publishing a new (frame count, timestamp) pair, any thread asking for the latest reading spins until the callback runs again, which can take an arbitrarily long time. Readers should instead get the most recent fully published pair at once, and never a mixed pair. The writer must still never wait. Before anything has been published, a reader should get an empty reading. The file's header comment should describe the scheme that results.

Today `publish` runs a sequence lock. It bumps `sequence_` to an odd value, stores `frames_` and `timeNs_`, then makes the sequence even again with a release store. `latest` loads the sequence, copies both values, issues an acquire fence, and retries unless the sequence was even and has not changed. That makes torn pairs impossible, but it means a reader that catches the sequence odd has nothing to do but loop. If the callback is descheduled between its two sequence stores, every reader stays busy for as long as that lasts.

The history in this file already avoids this. The callback announces how far it is about to write, then writes, and a reader checks that announcement after copying. I want the (count, time) pair to use the same shape. I'll keep a small ring of slots. `publish` computes k as `published_` + 1, stores k to `writing_` relaxed, and issues a release fence. It then fills `slots_[k % SlotCount]` with relaxed stores and publishes k with a release store. `latest` acquires `published_`, copies that slot, fences acquire, and accepts the copy if `writing_` < k + SlotCount. Slot k is only rewritten by publish k + SlotCount. The fence pairing means that if the copy contains any of that publish's stores, the reader must see the matching announcement. A retry therefore happens only after the callback has completed at least SlotCount − 1 further publishes, never because one publish is stalled. A double buffer would just be SlotCount of 2. The counters are 64-bit, so wraparound is not a practical concern.

Edge cases: k of 0 means nothing is published, so I'll return a default `TapReading`. I'll keep a release store of `pending_` into `frames_`, because other readers probably still rely on it; I need to check who does. The header has to gain the slot type and array, `SlotCount`, `published_` and `writing_`, and drop `sequence_` and `timeNs_`. Any other user of `sequence_` also needs a look.

Tests should cover four things. A fresh tap must return an empty reading. A stress test with one publishing thread and several readers must only ever see pairs that were actually published together. A reader must return promptly while the writer is frozen between announcing and publishing. Finally, the count and time must advance monotonically across readings.